When a learner asks the desktop for more contrast, the quiz's verdict colours, its green and its dark red, do not reliably stand out enough from the window behind them. They are fixed colours, so on a white, a black or a light grey window at least one of them can fall well short of strong contrast. The paired arrow scroll bars also stay drawn in the style's faint colours. With more contrast on, each verdict should reach at least 7 : 1 against its ground on light, dark and grey windows, and the arrows should be clearly visible. With it off, everything should look exactly as it does now.

Today Form1::FollowDesktop passes the desktop request to the colour follower and then repaints the verdicts. The verdict colours still come from the quiz's own constants, such as quiz::kGreen and quiz::kDarkRed, whatever the ground is. A mid green and a dark red are chosen for an ordinary light window. They can fall short of 7 : 1 on white, and a dark red is a poor match for a black window. ArrowPairBar always draws its halves with the style's arrow primitives, which the style renders faintly.

I want the verdict painting to take the more-contrast flag, which I expect goes through ui::PaintVerdict in the verdict colours header. With the flag set, it should pick a text colour that reaches 7 : 1 against the ground the label actually sits on. A single hard-coded darker pair would only work for one kind of window, so I would rather adapt to the ground. For the arrow bar, I add a switch that draws each half's frame and a filled triangle in the palette's WindowText colour. Each triangle points at the box that half fills. I turn antialiasing on only for the triangle and off again afterwards, so the frame stays crisp. When the switch is off, the bar keeps the style path exactly as now. FollowDesktop has to set that switch on every bar in HScroll1 from request.moreContrast.

The test needs a WCAG contrast helper: linearise each channel, weight it into a luminance, and take the ratio of the lighter plus 0.05 over the darker plus 0.05. I check the label's own palette roles, WindowText against Window, rather than its rendered pixels. That keeps the check independent of fonts. The ground comes from the parent window's palette, so whatever the painting does has to read it from there.

The test should cover three grounds: white, black and the grey 0xefefef that many styles use. That catches a scheme that only works on light or only on dark windows. It should check both verdict colours on each ground. It should also confirm that with the flag off, green stays QColor(0, 128, 0), so learners who ask for nothing see no change.